The language dialog changes the program's language file as soon as it opens: the entry matching the system language is preselected, and that already becomes the active dictionary. Pressing Anuluj, pressing Esc or closing the window leaves that language in place. The change is also not persisted when OK is pressed. Opening the dialog should only preselect the system language. Only OK should make the choice the program's language and store it in the settings. Cancelling in any way should restore both the language and the "system language" box as they were when the dialog opened, and store nothing.

Right now `WypelnijListe` walks the language descriptions, finds the one whose abbreviation equals `SkrotJezykaWindows`, and sets `jezyk_.PlikJezyka` to the dictionary prefix plus that abbreviation. That is the cause: just opening the dialog writes the file name. `reject()` only puts the checkbox back to `stanBoxAuto_`, so Anuluj, Esc and the close box all keep the system language. The existing test even asserts that `PlikJezyka` becomes "TORVENL.PLK" after Anuluj. Separately, `BitBtnOKClick` sets the file and emits `Zatwierdzono` but writes nothing to the settings.

I'll stop `WypelnijListe` from touching `PlikJezyka`, so preselection only affects the combo box and `wybranySkrot_`. As a safeguard, `showEvent` will remember the file active at a non-spontaneous opening in a new `plikPrzyOtwarciu_`, next to `stanBoxAuto_`. `reject()` then restores both. Restoring could look redundant once preselection no longer writes, but it keeps cancelling correct even if something else alters the file while the dialog is open. Spontaneous shows, such as a restore from the task bar, still return early, so they don't overwrite the remembered state. OK will call `ZapiszUstawieniaJezyka` through `Magazyn(plikUstawien_)` with the chosen file and the checkbox state, then emit and accept as before. Since Esc and the window's close box both go through `reject()`, one override covers all three ways of cancelling. The header comments on the signal and on `reject` need updating to match.

The dialog test should seed `PlikJezyka` with "TORVENL.ENU" before showing. It then checks that Polski is preselected and `WybranySkrot` is "PLK" while the file stays ENU, and that Anuluj keeps ENU. Next it loops over Esc and `close()`: each time it unticks the box, picks the second entry and cancels, then expects the dialog hidden, ENU still active and the box ticked again. The settings file must not exist before OK. After OK, "Konfiguracja/Slownik" should read "TORVENL.PLK".

At program level, a test should set the system language to German, pick Polski and cancel, then wait a little for idle time. It then confirms the main window and resource texts are still English, and that the settings file's existence hasn't changed.